The choice tests overlap and check less than they seem to. One test runs the CHOICE instruction and its clicks on plain ASCII options. Another checks the pointer highlight on Japanese options, but fills in the choices by calling the reader directly. The backlog test for a taken choice builds the entry by hand and checks a few chosen pixels, so it never compares the entry with what the player actually saw. I want one choice test that runs the whole flow, from the instruction through pointer, clicks and answer, on the Japanese options. I also want the backlog choice entry to be compared with the real highlighted row.

Today the choice file has two tests that share setup. ReadChoicesTest.TheInstructionAndAClickOnTheSecondRow loads " CHOICE work[7], \"A\", \"B\"" with work[7] preset to -5. It checks that inx reaches 8 and ChoiceCount is 2. It then sends a right click on a row and left clicks above and below the rows, and asserts that work[7] is still -5 and that MainProc is still ChoiceProc. A left click at y 405 must store 2, leave MainProc at None, whiten the message box in both BMP and IMG, and on the next tick move to WaitClick. ChoiceProcTest.HighlightFollowsThePointerAndRestoresExactly skips the instruction entirely. It calls rig.choices.ReadChoices(7, ...) with はい and いいえ, then walks the pointer over a list of y values with no clicks and checks ChoiceHot, the inverted row and that the rest of the bitmap is untouched.

The two tests share most of their setup, and neither covers the whole path. The highlight test never goes through the script parser. The click test only uses single-byte options, so it does not check the byte offsets of multi-byte text. I plan to fold the click behaviour into the highlight test. It will load the CHOICE line with the Japanese options and check that inx reaches 16 and ChoiceCount is 2. The pointer walk then becomes triples of y, button and expected hot row. A right click (2) goes at 385 on row 0, left clicks (1) go at 418, 379 and 479, all outside the rows, and the rest are plain moves. After the loop I assert that work[7] is still -5 and MainProc is still ChoiceProc. Then I keep the old ending: left click at 405, answer 2, both layers white over BoxRect, WaitClick after one more tick.

Keeping the clicks inside the pointer loop also tests something new. A click that does not answer must still leave the highlight exactly as it would be without the click, and the rest of the screen equal to the shown snapshot. The boundary values 379/380, 398/399 and 417/418 stay, and each now carries a button that fits the case. The off-row left clicks and the right click on a row are the ones that have to be ignored.

The backlog side has the same weakness. BacklogDrawTest.AChoiceShowsItsOptionHighlighted builds a Choice entry with text "Go" by hand. It asserts the drawn string, the last glyph at 40 + 5 * 8 and two pixel colours near the end of the highlight. That only repeats assumptions about layout. What I want is that the entry taken by a real CHOICE matches the screen at the moment of the click. I'll add a small NewestDrawn helper to BacklogRig that draws the last log entry onto a fresh kSceneColor page. Both the page test and the choice case can then use it.

The choice case then loads " CHOICE work[7], \"Go\"" followed by END, ticks once, and sets msy to 385 so row 0 is highlighted. It ticks again, snapshots BMP, sets clk to 1 and ticks to take the option. After that, NewestDrawn must match the snapshot over BoxRect. Since that now belongs to the same claim as the page comparison, I'll merge it into one test named AnEntryLooksAsTheWindowShowedIt.

The snapshot has to be taken before the click, because the click whitens the box. For the same reason the comparison is with the saved copy and not with the live layer. The Japanese rows in the choice test are still expected at widths of 9 and 11 units, and I keep those Rect checks.